Several menu items in the main window appear but do nothing when chosen. In the Game menu, copying the puzzle to the clipboard, saving a picture, printing and checking for a software update (Ctrl+U) are dead. In the About menu, Help, Copyright, About Me and Update Info are dead too, and so is F1, which the menu advertises. Each of these should open its window or carry out its action the way the rest of the menus already do. Users see these commands and expect them to work, and right now they silently don't.

In createMenu, most actions are built with makeAction and then wired to a handler through connect on QAction::triggered. Reload is one example: its lambda calls ModuleClear::menuGame_Reload_Click(*this). Several entries never got that second step. CopyToClipboard, SavePicture and Print in the Game menu are created but not connected. So are Copyright, AboutMe, UpdateInfo and SoftUpdata (Ctrl+U). The help action is made with an F1 shortcut and then taken off the window with removeAction, because the comment says F1 is handled when the key is released. It has no triggered handler either. The menus look complete, but choosing these items does nothing.

The work behind these items lives in separate modules and forms that now exist: a clipboard module, a print form, a path-selection form for saving pictures, and an info module that covers help, copyright, about, update info and soft update. I'll follow the pattern createMenu already uses. Each makeAction call gets wrapped in connect, and the lambda calls a static *_Click function. I pass *this as the game state and, where a window is needed, this as the parent widget. Adding slots to FormMain for each one would only add boilerplate, since the existing style already routes to module functions. Help is the exception. The F1 key-release path in the window and the menu action both need it, so I'm adding a small member, menuAbout_Help_Click, that forwards to ModuleInfo. The menu action connects to that member, and the key handler can call the same entry point. I still need to check that the F1 release handler really calls this member rather than something else. The new includes are FormPrint, FormSelectPath, ModuleClipboard and ModuleInfo. The header also needs the new member declared.

There are edge cases. CopyToClipboard is expected to be disabled before a game starts, so whatever enabling logic exists has to keep working once the action is connected. Print hides the main window while its own window is open, and the main window has to come back when that window closes. SavePicture leaves the main window disabled while its dialog is up. The About and Copyright popups are not modal, they centre on the main window, they stay on top, and they close when the main window is activated again. Help should reuse one instance rather than open a second window when it is requested twice.

Tests should drive these through the real menu. F1 release opens a top-level window whose title contains 帮助. Triggering menuAbout_AboutMe plays D_bubble.wav and shows a widget named formAbout. After cmdStart, CopyToClipboard shows a message titled 复制到剪贴板 and leaves 81 characters on the clipboard. Print hides the form until its window is closed. SavePicture disables the form. Separate module-level tests can check popup geometry and the single-instance behaviour of help.